The source export cannot give a widget a name. The generated code therefore has no way to find a specific widget later, for example the "Connexion" button. I want an exported widget to be able to carry a name. Its generated line should pass that name to ajouteObjetGDI as a second quoted argument after the object. The existing generated form must not change.

Today each widget kind has its own generator, such as ligneBouton or ligneProgression. Each one produces a full line of the form tab, ajouteObjetGDI(new …), then " ;" and a newline. None of them can add an identifier after the object. I could add a name parameter to every generator, but that changes every signature and every caller for something independent of the widget kind. Instead I'll write one wrapper that takes an already generated line and a name. It puts the comma and the quoted name just before the final closing parenthesis of ajouteObjetGDI. The rest of the line stays untouched, so it works for any kind.

The wrapper relies on the closing " ;" and newline being exactly as generated, so it should probably refuse or leave alone anything else. An empty name should probably give back the line unchanged. Names containing quotes likely need the same escaping as the button label, which I still need to check. The test pins the exact text for a rounded button named "connexion" whose label contains markup, alongside the existing cases. I'm also putting the header under test first in the includes and sorting the rest.